Opening a level file that is already open in a tab reads it into a second tab. Each tab then saves over the other's edits. The same happens when the file is reached by another spelling of its path or through a symlinked folder. Saving also overwrites, without asking, anything another program wrote to the file after the tab read it. Opening an already-open file should bring its existing tab forward with its unsaved edits intact. A save should be able to tell whether the file on disk still holds what the tab read. Paths should reach files as the exact bytes they were opened from.

Right now `openLevel` never checks whether the file is already open. It either replaces a lone untitled tab or builds a new one, then runs `readLevelPlist`. `writeLevelFile` writes through `QSaveFile` and returns a bare success, so nothing records which bytes a tab has on disk. `decodeLevelFile` reads the bytes, decodes them and discards everything about them apart from the decoded config. With two tabs on one file, the last save wins, and an outside edit is simply lost.

The first fix is the open path. Before anything is read, I look through `projectTabs_` for a tab whose `filePath` names the same file. If one exists, I print the usual "Success" line, record it as a recent document, select it and return opened. The recent-document block currently sits inline in `openLevel`, and this early return needs it as well, so I move it into a `recordRecentDocument` helper that both paths call. For "same file" a string comparison is not enough, because `./Level.plist` and a path through a symlinked folder must match. `std::filesystem::equivalent` handles those cases. It reports an error when either path is missing, so I fall back to comparing `comparisonForm` of both paths. That helper probably normalises spelling, but I should check what it does.

The second fix is knowing whether the disk changed since the tab read it. Modification time is tempting but too coarse: two quick writes can share one timestamp. So the stamp is the byte count plus a SHA-256 from `QCryptographicHash`. `decodeLevelFile` computes it from the bytes it just read, and `readLevelPlist` stores it on the tab through `setDiskStamp`. A successful write returns the stamp of what it wrote in `written`, so the caller can update the tab. `changedSince` checks size first, because that is cheap. Only when the sizes match does it read and hash the file. The callers that save a tab still need to consult it and ask before overwriting, and to adopt `written` only once the save succeeds. I need to look at those call sites.

The edge cases in `changedSince` need care. If the file no longer exists and the existence check itself did not fail, nothing will be overwritten, so it reports unchanged. If `file_size` fails, or the re-read fails, I report the file as changed. Asking the user once too often is better than overwriting silently.

For writing, I drop `QSaveFile` in favour of `platform::files::atomicWrite`, with `failureText` giving the reason. `QString::fromStdString` treats the path as UTF-8, so a path whose bytes are not valid UTF-8 probably ends up naming a different file. The platform call takes the path as given. The same reasoning covers the other `QSaveFile` user, `writeAtomically`, and the app's `isRegularFile`, which now uses `std::filesystem` on the location path instead of `QFileInfo`.

A test should open a fixture and edit it, then reopen it by the plain path, by a `./` spelling and through a directory symlink. Each time it should see the first tab selected, still dirty, and the tab count unchanged. It should also rewrite the file from outside with a different font colour and check that a save does not silently overwrite it. Finally, it should check that a save to a new path only moves the tab there once the write succeeds.